When adding a file to the watch list fails, or a file cannot be removed from it, the user gets only a generic "ERROR!" text. It says neither which path failed nor why, for example a missing file, denied permission, or a list that is not a regular file. The message should name the failing path and its cause on a line of its own, so the user can fix the problem.

Today add_watched_file and remove_watched_file return only an enum. watch_add_message maps that enum to fixed text, and WatchRemoveFailedMessage is a constant. The errno from the failing stat, open or rewrite is lost before any message is built. The lower layer is being made to set errno on every failure path, including a custom value for a file that is not a regular one, and watch_failure_reason turns a path and errno into "<path>: <cause>". What I need here is to carry that string up to the caller. I'll use an optional std::string* out-parameter defaulting to nullptr, and give watch_add_message a reason defaulted to empty. That keeps existing call sites compiling and the result enum unchanged. I won't fold the reason into the enum or add a struct, because either would force every caller to change.

The reason is filled only for CannotAdd and Failed. For Added and Empty the message stays empty. CWatchList passes the reason through and decodes the bytes with QFile::decodeName, since the path can be in the local encoding. For removal it uses with_reason_line. A test should check that a failed add reports the path and cause on their own line.